When the journal cannot be saved, a transfer still prints and the amount check still replaces a non-numeric EBetrag such as "12 EUR" with "0". The page's amount field, however, keeps showing the typed text. The field should show the checked amount even when the journal write fails, so what the user sees matches what was stored.

Today printTransfer prints the form, saves the addresses, runs the refill callback, rewrites EBetrag on the FormPage through checkedAmount and then calls journalTransfer. Button1Click copies the checked amount back to the widget only after printTransfer returns. If journalTransfer throws, for example EJournalError when the journal's folder is a file, that copy-back never runs, and the widget keeps "12 EUR". Wrapping the call in a try block in Button1Click would also work, but it spreads error handling into the page. Passing a second callback, invoked right after the amount is checked and before the journal write, keeps the order inside the core function.

The callback defaults to empty in the header, so other callers keep compiling, and printTransfer checks it before calling it. Button1Click moves its "differs from the typed text" test into the callback. A core test should assert that the callback receives exactly "0" and that the FormPage holds "0" while the EJournalError still propagates. A page test should assert that the widget shows "0" and that one error is reported.